A critical-duration study's group pages and workbook have no access to the storms' hydrographs. Each storm's thinned hydrographs, where the run keeps them, are read per storm, but they are dropped once the storms are grouped. They should travel with each group, and with every per-table copy of it, so the group's page and workbook can chart representative hydrographs.

Today take_group carries each member storm's name, peaks, outputs and file out of input.storms, and its pattern from the group's parts, into the StudyGroup. Anything else on the storm, including its hydrographs, is left behind and lost when the input goes. table_group then builds one copy of the group per result table, copying storm_files, files and patterns but subsetting results by table_locations. I need the hydrographs moved across in member order, alongside the storms, so that index m still matches storms[m]. The group must hold them in a form that table_group can hand on without duplicating what may be large vectors.

StudyGroup gets a shared_ptr to a const vector of per-storm LocationLine vectors. In take_group I build that vector by moving each storm.hydrographs in, then store it. table_group just copies the pointer. Hydrographs are keyed by location, not by table, so I don't subset them the way results are subset. Where the run kept no hydrographs, each entry is empty and the page side must treat that as nothing to draw. A test should check that a table copy sees the same hydrographs in storm order as the group it came from.